When I start the program a second time on a catalogue that is already open, the running window is meant to come to the front. The launcher is never told the start is done, so its busy cursor keeps spinning. The running program should receive the new start's launch identity, so the desktop can end the start-up notification and let the window be raised.

Today the single-instance lock sends a fixed request, "zeigen" plus a newline, over the runtime-folder socket. The reader compares the bytes it got to that constant exactly. On a match it emits a `zeigen()` signal with no arguments and answers "gezeigt". The second process knows its launcher's startup identity from its environment, but it has no way to send that identity along. The running window then raises itself without a token, and nothing ends the other start's notification. I want `weckeLaufende` to take a `Startkennung` whose default is empty, so existing calls still compile. The request becomes whatever `Startkennung::Bitte()` produces, and `zeigen` carries the parsed identity.

A fixed-length comparison no longer works, because the request now has variable length. The reader has to collect bytes until it sees a newline or reaches a limit of 4096. I am also enlarging its read buffer, and `Startkennung::AusBitte` decides whether the request is valid. Requests that fail to parse still get no answer. This header has to include startmeldung.h for the type.

The signal's receiver in main changes too. Tests should check a round trip of the identity through the socket, an oversized request without a newline, and that an empty identity still wakes the window.